Destructive actions that sit beside ordinary buttons, such as cancelling an order in the order sheet, have no quiet but clearly dangerous look. The kit can fill, tint or box a button in a tone, but it has no button that is outlined and written in the tone's colour. I want that look, with a hover fill and a visibly thicker edge under keyboard focus, so a risky action stands apart without shouting louder than the primary one.

Today each tone gets a set of stylesheet rules generated per tone key: fill, tint, box, tag, card edges and swatches, each with helper setters such as setFill that set a dynamic property the sheet matches on. The order sheet's cancel button uses a separate "danger" property instead. I will add a matching setter that sets an "outline" property to the tone key, and I will add rules in the same per-tone template. The normal state gets a transparent background, text and a 1px border in the tone colour (%2), and the padding and radius of the other buttons. Hover uses %3 as the background. Disabled uses %4 for both text and border. On focus the border grows to 2px and the padding shrinks by one pixel to 7px 15px, so the button does not shift. This reuses the same template arguments as the fill rules, so every tone gets the style, not only danger. I will document it with the other properties in the header comment, and I will switch _cancel over to it.

A test should set the outline on a button, check that ButtonText comes out as Palette::danger, and then measure the left edge run of danger-coloured pixels across the middle of a grab: 1.0 logical pixel without focus, 2.0 with focus, divided by the device pixel ratio. A screenshot with Cancel beside an enabled and a disabled outlined button covers the look.